Printer-kind behaviour is scattered as integer model-type checks and hand-written escape byte strings across the upload, print and address code. Each printer kind should be described in one place, so that commands stay consistent and adding a kind does not mean touching every branch.

Today MakeStartCommand takes an int modelType. It compares it with kModelTypeMono: mono printers get FS q followed by the item count's low byte, and every other value falls through to ESC g 0 followed by the low byte of count minus one. So any unknown model type silently gets the dot-image start. CUploadSession, the CLI print path and the address commands repeat this pattern of int checks and literal bytes. I'm moving to a PrinterKind enum with a per-kind table entry, and this function will look up the start-command builder in that table. A kind without one yields an empty QByteArray rather than the dot command. I'm choosing a table over a cleaner if/else because the upload session's prepare delay and the CLI's print dispatch need the same per-kind data.

The mono and dot builders become separate functions so table entries can point at them. Their bytes come from shared cmd constants and LowByte, so they should match the old literals. A test should pin the exact bytes for both kinds: counts of 1 and 256 (the low byte wraps), and a count of 0 for dot, where count minus one becomes 0xFF. It should also check that a kind without a start builder gives an empty array. I also need to check how callers treat sending an empty start command.